When an exchange library loads but lacks even one export the engine expects, the whole library is treated as unloaded, so every connection that relies on it fails. This happens even to connections that never use the missing entry. A library that is missing one export should still serve the connections whose entries it provides. Only the connections that need a missing entry should report a problem.

Today the table macro generates bindAll, which binds each export in turn and returns false with the name in missing at the first one not found. load then sets error_ to the path plus "has no export" and the name, and returns false. Engine::Load calls load, so one absent symbol leaves the table unusable. I want a second load mode that loads the file, binds whatever exists and leaves the rest null. It should return false only when the file itself fails to load. I'm keeping load and bindAll unchanged rather than loosening them, because a strict all-or-nothing check is still useful elsewhere.

A bind-any macro that calls library.bind without checking its result fits the existing EXPORTS X-macro pattern. That relies on bind probably leaving the pointer null when the symbol is absent, which I should confirm. loadAvailable calls unload first, as load probably does. Engine::Load switches to loadAvailable. Each connection must then test its own entries before calling them, and those checks still need a look. A test should show that a library with one export missing loads, that the present entries are bound, that the missing one is null, and that a library which fails to load still returns false.